Adding AI-approved shops to kamoku.txt reads the file, edits it and writes it back with nothing stopping another program from doing the same at once. A concurrent append can be lost. The backup should also keep the rule file's permissions.

Today add_shops_to_kamoku_file checks existence with std::filesystem::exists and writes kamoku.txt.backup, the header-only new file and the final content with write_file_atomic. The rename keeps the file from being truncated, but it does nothing for concurrency. Two runs can both read the old text, and the later rename silently drops the other run's added rules. To fix that, I take the kamoku.txt lock and hold it across the whole read-modify-write. The lock's scope must reach past the final write, not just the read. I will also switch the writes to write_file_safely. The backup write gets the rule file's path so the backup takes its permission bits. I will replace the exists check with file_is_absent. With exists, a path that could not be examined (a permission error, ...) counted the same as absent and led to a fresh header being written. Now only a file that is truly absent gets a new header, and any other failure surfaces through the read.

The header comment has to describe the lock and the new writer. A failed backup should still only print a warning. Tests should check three things. First, two appends that overlap in time both survive. Second, the backup's mode matches kamoku.txt. Third, a path that cannot be examined raises CommandError instead of being recreated. The lock helper's behaviour probably needs a look too.